The "find a free loopback port" helper is copy-pasted as a raw-socket routine in the storage peer tools and in two benchmarks, while the message-link tests already have their own. Test and bench code should share one helper that lives outside message_link, so that fixes and behaviour stay consistent.

Today FreePort in the peer tools opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, reads the chosen port back with getsockname, closes the socket and returns the port. None of those calls is checked: a failed socket or bind silently yields garbage. Two benchmark programs hold copies of the same routine that differ only in variable names. Separately, the message-link test code has LoopbackPort and PeerProcess helpers under message_link/testing, and the FTP tests reach into that module just to pick a port, while a benchmark reaches into it to pick a port and to connect.

I want one home for these helpers, in platform/testsupport under a test_support namespace. I keep FreePort as a thin wrapper in the peer tools so its callers stay the same, and the benchmarks call test_support::FreeLoopbackPort directly. Everything that used link_testing (FreeLoopbackPort, ConnectLoopback, PeerProcess) switches its includes and names to the new location. The helper's return value should still be a loopback port that is free at the time of the call, and the build files probably need the new sources listed. One message-link test helper already handles the race where another process takes the port first by trying the next one; the other callers do not retry.